The real-recordings join test works out what the joined file should hold by calling the tool's own resampling and unit-conversion code, and its trip check repeats the join's own totalling rules. If that arithmetic is wrong, the test is wrong in the same way and still passes. I want the expected values for the real recordings worked out independently. That covers the samples brought to the first recording's interval, speeds and altitudes turned imperial, and the final trip totals. Only then does this end-to-end test actually catch a wrong conversion or a wrong resample.

Today `read_inputs_as_joined` reads each real recording and passes every later one to `bring_to`. That function calls `resample`, `unit_change_for`, `convert_sample_units`, `convert_lap_units` and `convert_trip_units`, the same functions the join uses. `expect_trips_totalled` then sums, maximises and time-weights the converted trips with logic that mirrors the join's. So every expectation in `the_joined_recording_holds_every_input_in_full` comes from the code under test. The arithmetic has unit tests of its own, but this test, which covers the whole pipeline, cannot tell a correct join from a consistently wrong one.

I'll have the test hold its own small versions of the rules. `in_miles` divides tenths of a kilometre by 1.609344 and `in_feet` divides metres by 0.3048. Both round with `std::lround`, which rounds halves away from zero, so a negative altitude rounds the same way a positive one does. `seen_at` restates resampling from its definition. The new sample count is the ceiling of count·from/to. Sample j takes the old sample at index j·to/from, using integer division, which is the last one at or before its time. The ceiling means the final new sample is the first one at or after the end. I do the products in `long long` so long recordings can't overflow.

`bring_to` now takes only the target interval. It asserts that the part's SMode units are metric (`'0'`), because every later recording here is metric and the first is imperial. If that assumption breaks, the test should fail loudly rather than convert the wrong way. The speed and altitude columns are found through the part's own SMode, using `column_index` wrapped as `column_of` to get a `size_t`. The lap speed and altitude sit at the 4th and 6th values of the lap's second row, which follows the four values of its first row. That gives indices 4+3 and 4+5, and I name them rather than leave bare numbers. With these in place, the includes of `resampling.h` and `unit_conversion.h` can go, and I add `<cmath>`.

For trips I'd rather not rewrite the totalling rules at all. Instead I write down the imperial trip of each of the six inputs that have one, converted by hand, in a comment. Then I assert the final eight totals as literals. Distance, ascent and time are summed. The maxima and the odometer take the largest. The two averages are weighted by time, and the times sum to 41865. `bring_to` therefore no longer touches `part.trip`, and `expect_trips_totalled` is deleted. A literal expectation is the most independent check I can have.

Some smaller cleanups come along with this. `expect_samples_joined` iterates `column_kinds` directly instead of casting integers up to `optional_kind_count`, and uses `column_of` for the joined index. The test of the second part in other units uses `in_miles` and `in_feet` in place of `convert_distance` and `convert_height`. Its anchors still hold: 42 becomes 26 and 240 becomes 787. The comment on `column_values` drops its mention of lap values, since the function only reads sample columns.

Together, the tests should pin down three things: every joined sample equals the hand-resampled, hand-converted input value, lap speeds and altitudes match the independent conversion, and the trip equals the literal totals. The exact boundaries of `seen_at` matter most, in particular the ceiling count and the last sample. If they are off by one, the joined sample walk will disagree with the tool even when the tool is right, so I'll check them against the resampling rule as documented.